The test-clip writer starts GStreamer its own way. It loads the library and calls the init check directly, so a failure reason is never logged. The video player has a once-per-process startup that does log it. Both places should share that single startup, so GStreamer is brought up and its failures reported the same way everywhere.

The video file keeps startGStreamer in an anonymous namespace. It loads GstLibrary once, runs gst_init_check with an error out-parameter, logs the GError message (or "unknown error"), clears the error, and caches the result in a function-local static. The test clip writer, writeTestVideoClip, cannot reach that helper, so it copies the work. It calls GstLibrary::load and gst_init_check with a null error pointer. That leaves only its generic "can't start" line and no cause. Making the helper visible in this file alone would not help the other translation unit.

I am moving the function into the shared GStreamer header as an inline function. The static local stays a single instance across translation units, so initialization and its log line happen at most once per process. That header now needs the Log include for log. This file drops its private copy. writeTestVideoClip calls the shared helper and only needs to check for null. A test should check that a clip still writes when GStreamer is present, and that the writer returns false cleanly when it is not.